Catalogue coordinates lose digits on a read-and-write round trip. A HASH-layout line whose longitude is beyond 128 degrees with five decimals, such as the GCMT moment-tensor catalogue, does not come back byte for byte. The last decimal can change because the store cannot hold that many significant digits. Latitudes and longitudes should be kept precisely enough that every value the catalogue columns can hold is written back exactly as it was read. This should also hold when every field is at its widest, so that rewritten catalogues can be trusted as faithful copies.

Right now the store keeps `rlat1` and `rlong1` as single-precision floats, and the catalogue-line tests reflect that. The FPFIT expectation builds the latitude from `36.0f + 30.64f / 60.0f`. The HASH expectations use float literals like `-117.59883f`. The numeric-field case table carries a `float latitude`. The SCEDC published-file test compares against `std::stof`. Everything agrees with the store, but the store is too coarse.

The cause is the float's 24-bit significand. At magnitudes of 128 and above, adjacent floats are 2^-16 apart, about 1.5e-5. That is coarser than the 1e-5 step a five-decimal longitude needs. A value like 128.12345 therefore lands on a neighbouring float, and the writer faithfully prints that neighbour. The SCEDC values happen to survive because they sit below 128 degrees. GCMT longitudes out in the Pacific do not.

I could try smarter rounding at write time, but the lost digit is gone once the value is parsed into a float, so no output rule can recover it. Scaled integers would be exact but would ripple through every consumer of the coordinates. Double precision is the plain fix: it carries far more digits than any coordinate column holds. I plan to move only the coordinates. Depth, magnitude, strike, dip and rake stay float, and the tests keep their `f` literals and `std::stof` comparisons for those fields, since their columns are narrow enough.

The test expectations then have to be computed the way the reader now computes them. The FPFIT latitude becomes degrees plus minutes over sixty in double arithmetic. The HASH literals become double. The implied-decimal case table switches to double values like `12.34 / 60.0`, and the published-file check compares with `std::stod`. If any of these stayed in float, the exact equality would fail on the rounding difference alone, not on a real defect.

The writer's number editing must also handle doubles the way it handles floats. The number-editing test probably needs to exercise `f_field` against `f_general` with double inputs, including a value a double's step away from an exact half. Otherwise the quick route may round differently from the exact decimal expansion right at the cases that matter.

For the byte-for-byte test I want more than the two sample lines. I'll add an FPFIT line and a HASH line with every field at its widest, meaning the most digits its columns hold. The HASH line includes a `9999.99999` longitude and a `999.99999` latitude. The FPFIT line includes `59.99` minutes, an id of `2147483647`, and the widest angle, error and quality fields. Both must read with `LineStatus::read`, write without overflowing, and match the input exactly. Alongside that, the program-level round-trip test should cover a GCMT catalogue built in the HASH layout, plus the generated and real catalogues. Catalogues already in the writer's form must return byte for byte. The FPFIT example files are in other forms, such as hours without their leading zero, and they must come back the same as their first write.